The About box shows its system information lines (operating system, version, processor, total and available memory, free disk space) with fixed captions, and its OK button text is fixed as well. Only the title and the other texts follow the owner's language pack. The owner should be able to supply these captions and the button text from the same ANSI language pack, so that the whole dialog appears in one language.

Today RefreshSystemInfo builds systemLines_ by calling FormatSystemFacts on GatherSystemFacts() with nothing else, so whatever captions the formatter uses come out unchanged. The title goes through SetSystemInfoTitle and ToQt. The button ButOk has no setter. The formatter probably needs to accept a set of captions, which I pass as a TSystemFactLabels struct from the sysinfo header. The dialog's owner fills that struct from its language pack and hands it over through a new SetSystemFactLabels. I also add SetOkText, which uses ToQt like the other setters. The struct is ANSI on the way in, but systemLines_ are std::strings that reach the label through QString::fromStdString, which reads UTF-8. So I convert each caption once with AnsiToUtf8 from the codepage header, keep the UTF-8 copy in factLabels_, and refresh right away so the change shows at once. Converting in RefreshSystemInfo on every call would also work, but storing the UTF-8 copy keeps the formatter simple.

The case to get right is a non-ASCII caption. The test should pass "Verf\xFCgbarer Speicher:" and "Schlie\xDFen". It should check that each of the six lines starts with its caption followed by a space, and that the umlaut arrives as the UTF-8 bytes C3 BC both in SystemInfoLines() and in the label's text. It should also check that the button reads "Schließen". The owner still has to be wired to call the new setters. I need to check that wiring and the formatter's default captions.